The keyboard, mouse and scroll-bar translation layer, which turns virtual keys, mouse state and slider actions into Win32-style codes, is being retired. Its tests still hold it in place: the hex-view key tests pull in the platform keys header only to check the key-to-command table, and the platform UI tests assert mouse flags and SB_ scroll codes. I want the test suites to stop depending on that layer so it can go, while keeping the caret-stepping coverage and the check that setting scroll info never re-enters its owner.

In the hex key test file, KeyToCommand, IsNavigation and EndIncludesCaretByte are checked in one table-driven test. It feeds VK_ codes with and without Ctrl and expects KeyCommand values, for example VK_HOME with Ctrl giving CtrlHome and VK_RETURN giving None. That test is the only reason the file includes platform/ui/keys.h. In the platform UI tests, one test checks MouseFlags on QMouseEvents. Another, ScrollBarCodesAndSilentUpdates, mixes two things: the ScrollActionToSBCode mapping and the behaviour of a QScrollBar observed through QSignalSpy on valueChanged and actionTriggered.

I could rewrite these tests against some new input path. But they pin the mapping itself, and that mapping is what is leaving, so any new input path should get its own tests where it lives. I drop the KeyToCommand test and the keys.h include. I drop the MouseFlags test. I split the scroll test: the SB_ code assertions go, and the QScrollBar part stays under a name that says what it guards, ScrollInfoNeverReentersTheOwner.

Once keys.h is gone, I have to confirm that the StepCaret tests in the same file use no VK_ constants or other names that came through that header, or the file stops compiling. The same goes for the platform test file: the remaining scroll test and KeyStateFollowsTheEventScope may still need MK_ or SB_ names from somewhere, and I should check where those come from. Whether the now-untested helpers still have callers elsewhere needs a look before they are deleted. The surviving scroll test should go on asserting that updating the bar's range or position emits no actionTriggered back to the owner.